The service layer cannot yet search the user's matters or page through the results, and filing has no way to turn a message's sender and recipients into contact references. The app needs both: matter search so the user can pick a matter to file into, and contact references so filed communications name the right people. The service also fails now and then, so a failed search or filing should be tried again a few times after a pause instead of being lost. Callers need a clear account of when each of these blocks, which thread answers, and what an empty or failed answer looks like.

Today the manager header has section markers for matters, contacts and the retry layer, but the matters and contacts sections declare nothing. The retrying subclass, VZQApiClioManager, only offers sharedInstance and a protected constructor. Filing already exists. sendMessages and sendOutgoingMessageParsed are blocking calls that answer true or false, and a failed batch simply stays failed. There is no matter search for the picker and no contact lookup for the sender and receivers that a filed communication should carry.

For matters I am declaring an asynchronous search and a next-page fetch, plus a small page record that carries the search text, the matter list and the next-page address. A failed request leaves all three unset. Any answer sets the search text and the list, even when the list is empty, so a caller can tell "no matches" from "failed". The next-page address is the whole address exactly as the service gave it, and I request it unchanged rather than rebuilding it. The completion runs once on a queue made for the request, never on the main thread, and the comments should say so, because the UI code has to hop back itself. Parsing is a static, stateless function. It drops elements that have no mail-drop address, and it answers an empty list when the input is absent or not a list. Query building is a static helper as well, so both can be tested without any network. The Matter record comes from its own header, so that include goes in. I also need to check that the headers for atomic, function, map and optional are already reachable here.

The contact helpers are synchronous, one request each, and show nothing, because filing already runs on a worker and blocks. findSender takes "Name <address>" or a bare address. An absent text, or one whose first "<" is its last character, looks nothing up and gives none. findReseivers splits on ", " and always answers a list, never none, and it sends no request at all for an absent text. References have the shape id-as-text plus type "Contact". The odd spelling of findReseivers is unclear, but I keep it as the name callers use. userIDForEmail and makeNewContactWith have no caller yet, and the comments should admit that.

The retry behaviour belongs in the subclass, as overrides of the base virtuals, and not inside the base operations. That way a test can call the base operation directly, as VZQApiManager::sendMessages, and see one plain attempt without retries. All four operations share one counter, and it resets on any success. Because retries land on different queues, a plain read-then-increment could race. So p_takeRetry makes a single atomic step: at 3 or more it resets to 0 and answers give up; otherwise it increments and answers retry. It reports the value it decided on through an out parameter, which makes logging honest.

A retry fires 15 seconds later with copies of the arguments. Searches are re-sent on the main queue and filings on the high-priority global queue. The filing overrides answer the first try's outcome, and any retry runs later on its own. When a search gives up, its completion is never called. That needs to be stated plainly so callers do not wait on it.

Tests should check the following. The page record after failure versus after an empty answer. That the next-page address is requested verbatim. Parsing of absent input, non-list input and elements without mail-drop addresses. Query escaping of names and values. The sender edge cases, and that receivers always come back as a list. The counter's 0, 1, 2, 3 sequence, with give-up and reset at 3 and reset on success. Filing tests go through the base operation so that a refused batch is not filed again.